When two words become one because a deletion joins them, and that word is wider than the view, the document does not get wider the way a full layout would make it. This happens with Delete at the end of a paragraph, with Backspace at the start of the next one (whether or not the two paragraphs share a style), and when deleting the space between two words. The layout and width after such an edit should match what reformatting the whole document gives. Typing a letter into a wide word already widens the document correctly, so joining words should behave the same way.

Typing into the word that holds the document wide is already covered. The existing test checks that a letter typed into the long word widens the document to 217, and that deleting or splitting that word narrows it back. Each case compares the layout left by the incremental edit with the layout after a fresh `Format`, using a local `layout` lambda that prints `DocumentWidth`, `TextWidth` and every draw line's item, offset, length and position. Joining words by deletion has no such coverage. Reading `DeleteKey` and `BackspaceAtParaStart`, I think it is wrong.

When a paragraph join happens, both paths only decide whether to do a full reformat from the flag that `SetSameAsPrev` or `SetParaRange` reports, and then call `ReformatAfterEdit`. Nothing asks whether the new paragraph now holds a word wider than `DocumentWidth`. The last word of one paragraph and the first of the next can meet and form a single unbreakable run. An incremental reformat probably wraps within the old width and never widens the document. A full layout would widen it, so the two disagree.

My fix is to force the full path whenever the joined paragraph's minimum width is larger than the current document width. I want it as `ParaMinWidth(...) > DocumentWidth`, or-ed into `full`. In `DeleteKey` the paragraph is the one at `caretItem`. `BackspaceAtParaStart` has two branches, and the index differs between them. In the branch that calls `SetParaRange(n - 1, end, ...)` the check uses `n - 1`, where the caret ends up. In the `SetSameAsPrev(n, ...)` branch, where the other-style text stays as a second item, it uses `n`. I expect `ParaMinWidth` to take in the whole paragraph from either item, but that is worth confirming. I could make every paragraph join a full reformat, which is simpler, but it throws away the incremental path for the common case where nothing gets wider. The full layout it forces only costs anything when the document actually has to grow, and it mirrors how typing into a wide word is already treated.

For the test I move the lambda out to a file-local `LayoutOf` so both tests can share it. The new test builds two paragraphs. The first is "one two abcdefghijklmnopqrstuvwxyz" and the second is "abcdefgh and short words after it". The second paragraph's style comes from each case, so the other-style join is exercised too. With 7-pixel letters, the 26-letter and 8-letter words each fit the 190 view, so the test asserts `DocumentWidth` is 190 first. Together they make 238. The cases cover Delete at the first paragraph's end (caret 0, 35), Backspace at the second's start (caret 1, 1), and both of those again with the other style. Each must match a full layout and end at 238.

I also add the two cases that join words inside one paragraph: backspacing the space at caret 0, 9 and deleting it forward at caret 0, 8. Those make "two" plus the long word, 203 wide. No paragraph join is involved there, so the checks above do not cover them. I still need to look at whether the in-paragraph deletion path already compares against `DocumentWidth` or needs the same treatment. The test will tell me.

Every case asserts two things: the incremental layout string equals the one after `Format`, and the final `DocumentWidth` equals the expected width. Checking only the width would miss line positions that a partial reformat leaves stale.